When a fit has too few usable couplings, korim's refusal does not say which coupling table ran short. Depending on the path, it prints "0 usable couplings are too few" or a bare "KORIM Error: Only 0 couplings available". The refusal should name the table, in one consistent wording, so users know which input to fix.

Today the "too few couplings" refusals come in several forms. The -bestFit path says "korim: 0 usable couplings are too few". The mcStruc path falls back to "KORIM Error: Only 0 couplings available. Exiting ....". The distinct-pair check says "8 usable couplings name 4 distinct atom pairs" without the table. None of them tells the user which -inD table was at fault. I want every such message to read "korim: N usable couplings of <table> …", finishing with either "are too few to fit an order matrix (5 or more)" or "name K distinct atom pair(s), too few…". The count should be judged before any estimate runs, so mcStruc reports it the same way as the direct fits.

The message text lives in the fitting code, which I still need to check. Every test that pins these strings has to follow. The Refusals cases build the expected message from the table path, e.g. few + kCouplings + none and the twice/oneRow variants. In this test for missing couplings, -bestFit with every coupling marked out should now match only the prefix "korim: 0 usable couplings of ". That is because the table name there is a generated temporary file. The test keeps checking exit status 1 and that the "leaves out 63 of the 63" notice comes before the refusal.